The helper that builds a serial executor and checks that code runs on it belongs to the engine code, yet it is not engine-specific. The import queue task, the server's main select with its drain and accept loop, and every caller of the shutdown watch's waits race several waits against each other, so they also need to run serialised and to assert that they do. Today they would have to reach into the engine module for this. The helper should live with the other shared async utilities so any part of the server can use it.

The engine session code calls `running_in_this_thread` unqualified in its debug asserts: in `Wakeup::ring`, `engine_output_ready`, `idle_wait` and at the start of `run_engine_session`. Each checks that the bell's or the socket's executor is the current one. The helper and `serial_executor` come from a header under the engine directory. The WebSocket connection setup uses `serial_executor` to give each client socket its executor. The import queue and the server's main select, which also race waits against the stop request, are spawned on plain pool or io executors.

I want the helper in the async area, in the `async` namespace beside the semaphore and the shutdown watch. That puts it in one place for the import queue spawn, the main select spawn, and the note in the shutdown watch header telling callers of `wait_set` and `changed` to use a serial executor. In this file, that means switching the include and qualifying every assert as `async::running_in_this_thread`. The unqualified calls would probably no longer resolve once the function leaves the engine code. The connection setup likewise changes to `async::serial_executor`. Copying the helper into each module would let the copies drift apart, so moving it is better.

An edge case is tests that drive coroutines on a bare `io_context` with no strand. The check in those tests probably cannot know the context is single-threaded unless someone says so. So the test helpers that build such contexts, in the async, import, tablebase and engine tests, need a call that marks the context as run by one thread. A test should pin down two things: the asserts pass for code on a serial executor or on a context marked this way, and the engine session still starts its wakeups and runs as before.